Packed setups compress each project file on its own, so repeats between the files of a product are never found. Products ship many similar files, and the setups come out larger than they need to be. Packing should compress the project files together, so repeats that span files shrink the setup. It should still stream into the package as it is written, without holding whole packed files in memory, and it should keep reporting progress as files are read.

Today `SetupContents::packFile` hands back one `PackedFile` per slot: the whole compressed bytes plus the original size. Each is a separate frame, so the compressor starts cold on every file. On the compiler side `PackingAhead` runs several slots at once with std::async to use the cores. Each packed file sits in memory as a string before `WriteSetup` appends it as that slot's packed section. I want one stream over all files in slot order. The packer writes its output straight into a sink as it grows and returns each file's size, so a setup can split the stream back into files. The interface becomes `packFiles(sink, progress)` returning a vector of sizes. `ProgressReport` moves above `SetupContents` because that signature needs it. Parallelism no longer comes from per-file tasks, so it has to live inside the compressor through its worker threads. That only holds if the output does not depend on the worker count. The header comment on package order changes too: with packing, all file names come first and the packed stream follows.

The writer then needs a section whose payload arrives piece by piece, plus a section for the sizes. The packer should check that the bytes read add up to the pledged total, since files can change while they are read. A test should pin down that a packed setup unpacks to the original files with the right sizes. It should also check that the bytes don't vary with thread count, and that progress reaches the total.